When a campaign's window closes, a dungeon map drawn for that campaign loses the campaign's name from its window caption. Two maps of the same name from different campaigns then look alike. The map should keep naming its campaign after the campaign closes.

Today UpdateCaption appends " - " plus the campaign's Name only while doc_.campaign is non-null and that name is non-empty. The campaign window clears doc_.campaign as it closes, so the suffix disappears from an open map. I don't want the document to hold the Campaign alive, and I don't want the map to reach back into a closed campaign. So the document will keep a plain string, campaignCaption, that outlives the pointer. The caption then reads only that string, and this file no longer needs campaign/campaign.h. Probably the code that sends a dungeon to a map sets the string when it sets the pointer; I still need to check that path. An empty string means no suffix, as an empty Name did before.

Setup Reference changes along with this. It stays enabled while campaignCaption is set even though doc_.campaign is null, and choosing it shows a message that the campaign is closed. A test should check three things. First, after the campaign pointer is cleared, the caption still ends in " - " and the campaign name, and it still shows the zoom suffix. Second, a map with no campaign shows no suffix. Third, Setup Reference shows the message and makes no edit.